On Windows, a helper utility ended from outside is often not recognized as killed. This happens with taskkill /F or the Task Manager, which set the exit code to 1. The runner only sees an ordinary exit, so a half-finished run can be taken as valid, or as a plain helper error. A killed or silently failing helper should always fail the load or submit and never count its leftover files. A helper that explains its failure should still be heard.

Today the data reader tells a kill from a normal end only by how the process ended. A signal or crash sets WasKilled, and a plain exit is trusted. On Windows, TerminateProcess leaves the exit code the killer chose, so a killed helper looks just like one that exited with 1, and the runner keeps no exit code at all. My fix uses the helper's run-state file. The helper sets the Running key of the Status section while it works and clears it at the end. I read that mark before starting the child and again after it exits. If it is still nonzero and is either the child's process id or differs from the value before the start, the helper did not end on its own, whatever its exit code, even 0. I keep the exit code and expose it through GetExitCode, so the base utility can treat a nonzero code with no error text as a kill. That case covers a helper killed before it marked itself running. With no run-state file set, nothing is read. A mark left by an earlier run is not taken as this child's unless it equals the child's id.

Tests should cover four cases. Marked running with exit code 1, and marked running with exit code 0, both fail as "was killed". Exit code 1 without a word also counts as killed. Exit code 1 with an error file gives the helper's reason, and that complaint alone does not fail a load.